The uncertainty estimate is tied to the application layer. It takes the whole workspace and a run interface, writes its own progress captions, checks for a user stop through Ctrl-Q handling, and appends its result table straight to the result-model file. So the fitting code can't be driven or tested without the app's UI and file plumbing. The estimate should run on the fit session alone. It should report progress and its final values to whoever is watching, and it should honour stop requests. The Newton step and the result writers are getting the same treatment, and the estimate should match them.

Right now the estimator has a private Estimate function that takes a Workspace and a possibly null RunInterface pointer. There are two public overloads. One passes nullptr with a caller-supplied evaluator. The other passes the UI and evaluates curves through EvaluateCurve. Progress is a caption string, "Uncertainty estimate in progress:  To be done ", that grows a countdown digit on each pass and goes to SetTmpMessage in the NewtonStep style. Stops are polled through UserAskedToStop, and a stop resets SkipFigureOfMerit. At the end the code builds UncertaintyTable, a formatting routine that lives in this file along with RightAligned and Quota, and appends it to ws.Files.ResultModelFile.

The root problem is that numerical code owns presentation and output. The null-UI overload shows the strain: without a UI there is no stop check and no progress at all. The Newton step is moving to FitObserver plus FitStop, with MakeProgress building FitProgress records and StopBeforeEvaluation as the stop check. I want the estimator on the same footing, so a front end supplies one observer for the whole fit.

I'll keep the two public entry points but change what they take. One takes FitSession, FitObserver, FitStop and an explicit CurveEvaluator. The other takes only the session, observer and stop, and supplies EvaluateCurve itself. The private Estimate function and its anonymous namespace go away. I'm not keeping a "no observer" variant with nullable pointers. A caller that wants silence can pass an observer that does nothing, and a stop that never fires, and then the loop has no branches on null. Progress is a small report lambda. It fills Remaining and Total = n on a FitProgress for FitPhase::Uncertainty. It sends one Started event with n remaining, then a CountDown with n - k before each parameter. That matches the countdown the old caption encoded, without building the string. The stopped lambda now wraps StopBeforeEvaluation with the Uncertainty phase. It still clears SkipFigureOfMerit on a stop so that a stopped estimate leaves the flag as a finished one does, and it still returns an empty vector.

The table goes too. Instead of writing to the file I call observer.OnUncertainties(ws, x, uncertainties), and the observer decides where it goes. RightAligned and Quota move to the result-files writer, where the .bst and model-block texts already are. The table builder itself probably belongs there as well. Whoever implements OnUncertainties has to keep appending it to the result-model file, or CLI output will quietly lose that section. The includes change with this: the app, workspace, UserStop, TextFile and ParameterIndex headers drop out, and FitProgress and FitSession come in. NumberFormat is still needed here.

Edge cases to check. When n is zero, Started still fires with Remaining and Total both zero and no countdown follows. A value of zero still shows "Inf" in the quota column once the table moves, because Quota is carried over unchanged. A stop during the loop must not call OnUncertainties at all, because the early return happens first. Callers of the old Workspace/RunInterface overloads, probably in the app and CLI layers, need to be updated to build an observer and a stop, perhaps through the RunInterfaceObserver adapter that the CLI now includes.

For tests, I'd use a recording observer and a stop that fires on a chosen call, together with a deterministic evaluator. The tests should pin down the exact sequence of progress events: phase Uncertainty, Started with n, then CountDown n through 1, with Total equal to n. They should also check that OnUncertainties gets the free values and the computed uncertainties exactly once. A stop should give an empty result, no OnUncertainties call, and SkipFigureOfMerit false. A separate test should check that the table text, formatted where it now lives, still lines up column for column and prints "Inf" for a zero value.